The ownership lock file names beside the install root and the data directory (".<name>.desktop.lock", ".<name>.installer.lock") are spelled out by hand in several places, including the profile-locking code. A spelling drift would make two processes take different locks on the same folder. The naming should come from one authoritative definition.

Right now lock_profile_dir resolves the profile path, takes its parent and its name, checks the name is valid UTF-8, and then builds the lock path inline as parent / ("." + name + ".desktop.lock"). The updater context builds the data-root lock with the same literal, and the install lock uses ".installer.lock". If these ever drift apart, the profile lock and the updater's data lock would stop excluding each other.

The layout header already centralizes folder and file names, so I'm putting the suffixes there as kDataLockSuffix and kInstallLockSuffix, with a lock_file_beside helper. This file then imports layout and calls lock_file_beside(*parent, *name, kDataLockSuffix). I'm not leaving the concatenation inline with only the suffix shared, because then the rule for the leading dot still lives in several places. The resolve, parent and UTF-8 checks stay as they are. A test should pin that lock_profile_dir and open_updater_context produce the identical lock path for the same folder. It should also pin that a held profile lock blocks the updater.